Gamma adjustment currently treats the screen as a single device with one ramp, so setups with several monitors are not handled display by display. Each display should be captured, adjusted and checked on its own. The hotkey tests must keep asserting the same outcomes against per-display records.

The hotkey tests read `fake.rampWrites`, a single flat list of every ramp the program wrote. They use it two ways. Pressing Alt plus a preset key twice must write the same ramp both times, so the last two entries must be equal. A hotkey id with no registration, or a negative system id, must write nothing at all. Once the engine opens each display by name and keeps that display's original ramp, the fake records writes per display, reached through `fake.display()` with its own `ramp` and `writes`. The old flat field no longer fits that shape.

I only need to move these assertions onto `fake.display().writes`. They keep exactly the same meaning, since the tests run with the default single display. I should not add new multi-display expectations here. Those belong in the transform tests, which already pin the open, write, read-back, close sequence. The hotkey tests should still pin two things: the repeated-press equality and the empty list for ignored ids.